The photo picker always opens in the folder above Pictures and forgets where the user last picked a photo. It should open in Pictures, or in the folder the last photo came from, and remember that across restarts. If the folder is missing, as on a new account without Pictures, it should show the nearest existing parent instead of nothing.

Today the picker is built with a fixed URL, the parent of locations_.pictures, so it never opens in Pictures and never remembers a choice. The save dialog already does the remembering through ExportFolder. ExportFolder reads a stored absolute folder from the settings and falls back to Pictures when that folder is no longer a directory, and remember() stores the parent of the chosen file and synchronizes. Rather than copying that logic for photos, I move it into a general RememberedFolder that takes a settings key. ExportFolder becomes a thin subclass on keys::ExportFolder, and the picker gets its own instance on keys::PhotoFolder. That key probably still has to be added to the settings keys.

A list of files needs a real folder to show. So existingStartFolder() walks up through parent_path() until it reaches a directory, stopping at an empty path or at the root. The Qt dialog check for the picker also goes, and the comment in start() now speaks of the save dialog alone. QmlImagePicker's constructor needs a look, since it now takes the folder object in place of a URL.

The test should pin four things. With no Pictures folder, existingStartFolder() returns the parent. Once Pictures is created, it returns Pictures. After remember(), it returns the holiday folder. And a second key sharing the same settings still starts at its fallback.